When no printer is installed at all, choosing a label printer by its saved position brings up a notice that the default system printer will be used instead. There is no printer to fall back to, so the notice misleads. It should stay silent in that case and let the print step report that there is no printer.

TiskarnaNaPozici returns the printer at the saved index when the index is within the list. In every other case it shows TextNahradniTiskarna(index) through dialogy().informace and returns an empty string, meaning "use the system default". That is right when the saved printer was uninstalled but others remain. When the list is empty, though, the notice promises a default printer that does not exist. The empty string is still the right return value. Printing probably then says on its own that there is no printer, so I only add an early return for an empty tiskarny before the notice. I keep the same empty QString and do not add a separate error path, so callers see nothing new.

Index 0 against an empty list is the edge case the bounds check already sends to the fallback branch, so it is the one to pin down. The test calls TiskarnaNaPozici({}, 0) under a fresh ZaznamDialogu. It expects an empty QString and no recorded dialog text. The existing per-position cases should still pass as before.